The enum that says what kind of font a FontRecord holds (none, face-based, or raster) is called FontKind. That name is too generic and likely to be confused with other "font kind" ideas elsewhere in the project. It should be renamed so it clearly belongs to FontRecord. Every use in the builder, the text style code and the tests must keep compiling and behave exactly as before.

Right now the kind of a FontRecord uses FontKind with the values kNone, kFace and kRaster. BuildFontRecord sets kRaster when the definition is raster and returns 1. Otherwise it sets kFace, and when the base is also kFace it merges face, size and style from the base. TextStyle::ParseOwn treats kNone as "no font" and sets font_.raster when the kind is kRaster. The behaviour is fine; the problem is only the name, which does not say it belongs to FontRecord. I am renaming it to FontRecordKind and keeping the same enumerators, so this is a pure rename with no new mapping and no change in what the code does.

I am not adding a compatibility alias, because an alias would keep the confusing name alive. That means every reference has to be updated together: the record builder, TextStyle::ParseOwn, the resources tests and the document test that sets up a default font. I still need to search the rest of the project for other uses, including the definition in the header. The tests need no new checks; they should still confirm that face fonts merge over a face base and that raster definitions produce kRaster with the glyph list and start offsets.